The GPU report's explanation for having no FP64 floor is incomplete. When the code the GPU runs has no counted pair-loop instruction count, the report says only that the GPU runs PTX compiled at load. That leaves out the other case, a cubin below sm_75, such as the sm_60 or sm_70 images in the driver API path that current tooling cannot disassemble. The comments and the message should name both cases, so that a reader is not misled about why there is no floor.

The kPairLoopFp64 table lists the pair-loop FP64 instruction counts for sm_75 through sm_120. pair_loop_of_the_code_that_runs picks the highest architecture of the GPU's major version not above its capability, and returns nullptr when nothing matches. add_gpu_rows then says "no floor" and blames PTX compiled at load. The driver API path for older drivers also loads NVRTC cubins, and those include sm_60 and sm_70. CUDA 13's nvdisasm no longer reads those two, so they have no counts. A GPU with compute capability 6.x or 7.0 may therefore run a real cubin that simply is not counted, and the current message is wrong for it.

I am not adding entries or guessing counts for those architectures. Without disassembly there is nothing to verify them against, and tests/pair_loop_fp64.py recounts the built programs. So the honest fix is wording. The table comment will say that NVRTC's cubins hold the same counts for the listed architectures and that its sm_60 and sm_70 cubins have none. The function comment will say nullptr also covers a cubin without a count. The user-facing message will mention "a cubin below sm_75". The lookup logic stays as it is. If a test checks the exact result string for the no-floor case, its expected text probably needs updating to the new wording.